Saving a file atomically currently leaves a hidden temporary file sitting beside the target for as long as the write is in progress. Anyone listing the folder meanwhile sees an extra entry, and if the program dies mid-write that stray file stays behind for good. On Linux file systems that support it, the file being written should have no name in the folder at all until it is committed. Replacing an existing file must still never leave it half-written, and its permissions must be kept. File systems without that support should keep working as they do now.

Today AtomicFile::Open calls CreateTemporary, which makes a hidden, named file beside m_target and records its path in m_temp. Commit flushes, fsyncs, closes and renames m_temp over the target. The target itself is never torn. The cost is a real directory entry for the whole life of the writer, so a crash leaves it behind, and the copy-while-loading test currently has to count two entries in the folder.

Linux offers O_TMPFILE: open the folder with that flag and you get an inode with no name, which the kernel frees on close if nothing has linked it. So I try that first in Open, with mode 0666 so the umask applies just as for a new file, and set m_unnamed. When the open fails with EOPNOTSUPP, or with EISDIR or EINVAL from kernels and file systems that do not know the flag, I fall back to CreateTemporary. Other errors are real failures and stay failures. If fdopen fails later, only the named path may be unlinked.

Giving the file a name is the tricky part. linkat through /proc/self/fd/N with AT_SYMLINK_FOLLOW works for an ordinary process. linkat with AT_EMPTY_PATH on the descriptor often needs extra privilege, so I use it only when the first call fails with ENOENT and /proc/self/fd is missing. linkat will not replace an existing name, though, so for an existing target it fails with EEXIST. Unlinking the target and then linking would leave a moment with no file at all, which defeats the point. Instead I link the inode under a fresh hidden name, "." plus the base name, a dot and six random letters or digits, in the target's folder (a bare name when the target has no slash). I retry on EEXIST up to 100 times and then rename that name over the target. The old file stays whole until the rename, and the hidden name exists only between two system calls. If the rename fails, I unlink that name and keep the rename's errno.

In Commit the order matters. The link has to happen after the fsync and before fclose, because closing an unlinked O_TMPFILE descriptor throws the data away. After fclose, a successful placement still gets SyncFolder on the target's folder. On failure errno is whatever the flush, sync or placement set, or EIO if none did. The named path keeps its existing rename flow.

Other places need attention too. The header comment must describe both modes, and m_temp has to be documented as empty for an unnamed file. Whatever code in Open carries the old file's permissions over, and whatever abort or destructor path unlinks m_temp, still needs a look. They must act on the descriptor, or be skipped, when there is no name. The replaced-file test expects 0640 to survive.

Tests should run only where a probe O_TMPFILE open succeeds. With two writers open, one for a new file and one replacing keep.txt, the folder entry count must be unchanged. After both commits the contents must be right, keep.txt must still be 0640, and there must be exactly one more entry. The copy-while-loading test should expect one entry instead of two when unnamed files are available.